The region-type macros in the OCR header use bare names like OCR_REGION_BOX. These are generic enough to collide with macros from other headers a consumer includes. They should carry a library-specific prefix so that including our headers alongside others cannot clash. Every user of the constants must follow the rename.

The public header defines OCR_REGION_BOX, OCR_REGION_TABLE and OCR_REGION_IMAGE as plain preprocessor macros. Because macros ignore namespaces, any other header that defines the same names would redefine them with at most a compiler warning, or be redefined by us. The header already includes rkcorr/export.h, so the RKCORR_ prefix is the natural namespace for these constants. I'm keeping them as macros with the same values, 0u, 1u and 2u, rather than moving to an enum. Switch statements and GetType() return unsigned int, and an enum would change how callers compare values. Only the names change.

Every place that uses the constants has to move together. That includes erase_text_region's switch here, OCRDocument::release's dispatch, and the GetType() bodies of OCRBox and OCRTable. I'll grep for any remaining OCR_REGION_ uses, including OCRImage's GetType, which probably still needs a look. A test should check that each region class still reports the expected type value under the new names.